The editor page exposes its inner widgets, such as the current-file label, the function and schema lists, the jump-table pane, the splitter panel and the source editor, as public, writable pointer members. Any caller can reach in, reassign them or rewire them, so the page cannot protect its own invariants. The page should own these widgets privately and offer a narrow interface for the few things other parts need. The editor widget should still be readable but not replaceable. The tests that inspect these widgets must keep working and should find them by their object names.

Right now EditorPage declares Label1, jumps, fip, funcs, Panel1 and prgwin as public data members, and the tests touch them directly. This file's fixture returns ide().editorPage->prgwin for its prgwin() helper. The jump-table tests read ide().editorPage->funcs to list the headers, and they check jumps->isHidden() after the toggle action and both jumps->isHidden() and Panel1->isHidden() after a restart. Because the members are public and non-const, anything can overwrite them. The page's own logic, for example setJumpsVisible, which keeps the jumps pane and Panel1 in step, can be bypassed by someone who hides one of them directly.

The fix in the header moves those pointers into the private section. prgwin is renamed to m_prgwin, and a const accessor prgwin() returns it, since the editor is used widely and callers legitimately need to read it. For the rest I am not adding getters. The page gets intent-level methods instead: showCurrentFile, showSchema, selectedSchemaRow and selectedSchemaEntry, setPopupMenus, jumpsVisible, and a schemaEntryActivated signal wired to fip's itemDoubleClicked. Production callers that used to poke the widgets probably need to move to these, and I still need to check each of them.

For tests, I could add test-only getters. But the widgets already carry object names ("funcs", "jumps", "Panel1", "fip", "Label1"), and the tests already use findChild elsewhere. This file, for instance, asserts that no QListWidget named "numbox" exists. So looking the widgets up with findChild by type and name keeps the public surface small and checks the real object tree. The type parameter must match what the page actually creates: QListWidget for funcs, QTabWidget for jumps, QFrame for Panel1. That is why this file gains QFrame and QLabel includes. The other test files need QFrame and QTabWidget where they lacked them.

There is one edge case. findChild returns nullptr if a name or type is wrong, and then a test crashes instead of failing. That is acceptable here because the names come from the page's constructor. Still, I should keep the names in the lookups spelled exactly as the object names, because a typo would surface as a null dereference.

The test assertions themselves stay the same. They check the function headers after opening a file, after RebuildJumpTable1, and after a cancelled Open1, where the last entry is duplicated and the jump lines become 4, 9, 9. They also check that ToggleJumpTable1 hides jumps, that after FormClose and a restart both jumps and Panel1 are hidden, and that toggling again shows both. These pin down that the encapsulation changes no behaviour. The companion test files get the same mechanical rewrite, including the funcs sizeHintForColumn check and the Label1 and fip helpers.